The options dialog has only the General and Gateway order pages, so there is no way to see or manage messages that failed to send. I want an Outbox page in the same group. It should set retry behaviour, list the queued messages, and let the user retry or delete them.

Right now the control-ID header only covers the two options pages, dialogs 103 and 112. Its last IDs are IDC_LOAD, IDC_SAVE and IDC_ROTATE at 1041 to 1043. The page registration adds exactly those two pages. A third dialog template, 113, needs its own control identifiers. I'm continuing the numbering from 1044 so nothing collides with the existing pages. The page needs a checkbox to queue failed sends and fields for retry minutes and max tries. It also needs a queued-message option, a log-history option, the outbox list, and Retry now and Delete buttons. The header comment has to name dialog 113 too.

I'm making the Outbox dialog procedure optional in OptionsPageSources, with nullptr meaning the page is left out. That way existing callers keep adding just the two pages, and the page can be switched on where it's supported. A test should pin down that the new IDs don't overlap the existing ones. The resource script for template 113 probably still needs checking against these IDs. Another test should check that the Outbox page is added only when outboxProc is set.